Both main-window implementations, the Qt one and the native Win32 one, implement the Shell calls that only touch their model in the same way: device number, status text, counter refresh and width-ring reset. That logic is written out twice and each window keeps its own model, so the two can drift apart. This should be written once and shared by both views.

Today MainWindow keeps its own deviceNumber_ next to a ViewModel model_ built from the same number. It forwards setStatusText, mapping null to an empty string, and also refreshCounters and resetWidthRing to model_. NativeMainWindow has near-identical bodies, though it reads deviceNumber from model_.deviceNumber(). So MainWindow stores the number twice. I will add a ModelShell base beside ViewModel. It derives from Shell, owns a protected model_, and implements those four overrides inline. Both windows then derive from it instead of Shell. It cannot be a plain free helper, because the overrides have to live on a class in the Shell hierarchy. A mixin that owns the model keeps each window from keeping its own copy.

Initialization order matters here. DebugLog log_ is built from model_, so model_ must exist first. As a base-class member it is built before any window member, which holds for both windows. MainWindow's onCreate now calls deviceNumber() in place of the removed field. mainWindow() stays per-window. The header holding ViewModel now needs app/shell.h. A test should check that setStatusText(nullptr) still gives an empty status. It should also check that deviceNumber() matches the number passed to the constructor, for both windows.